Several source files each carry their own private copy of the same hex-digit helper, which maps a character to its value or -1. The core string utilities already contain an identical routine, but it is hidden. The codebase should have one shared, declared helper, so these copies stop drifting apart and new callers do not add another.

In this file an anonymous-namespace HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. DecodeBytes uses it to turn character pairs into bytes and stop at the first bad pair. RVDecodeWideString uses it to build four-digit units and returns what it has so far on a bad digit. The clipboard-name unescaping and the file-URI decoding each keep a private copy with the same behaviour. The only difference between the copies is the order of the case checks, which does not change any result. The core utilities file already holds a HexDigitValue with the same contract, but it sits in an anonymous namespace.

I'll move HexDigitValue out of that namespace and declare it in the sysutils header with a short comment. Then I'll delete the local copies and call the shared function instead. I'm not adding yet another helper alongside it. Because the mapping, the -1 sentinel and the `< 0` checks all stay the same, callers behave exactly as before. Files that do not yet include sysutils.h need that include. Whether this one already gets it still needs a look. A test should cover both letter cases, the boundaries '9', 'A', 'F', 'a' and 'f', and characters just outside them such as 'G', 'g' and '/', which must all give -1. It should also check that DecodeBytes still stops at the first invalid pair.